The audio code reaches the running host as a GLFW-specific game object. It needs that object only to open files and to load sample data, so it is tied to the GLFW desktop host for no real reason. This keeps audio from working under any other host, and it makes tests build the GLFW host just to play a sound. Audio should depend only on the generic game host and its file and audio-loading services.

The audio file includes the GLFW host header and fetches BBGlfwGame::_glfwGame in three places. identify_path and PrepareMusic use it for OpenFile, and LoadSample__UNSAFE__ uses it for LoadAudioData. None of these needs a window. LoadAudioData is being moved onto BBGame in the decode file, OpenFile is already called from there on the base class, and the renderer and surface code are moving to BBGame::_game the same way. So I can switch the include to the generic host header and take the host from BBGame::_game. Each call site keeps its null check on the host, so a missing host still returns false, nullptr or -1 as it does now. I considered keeping the GLFW pointer and only loosening the header. That would still leave the audio tied to one concrete host, and the point is to let a different BBGame subclass, like the desktop one the tests now construct, serve these calls.

Elsewhere the decode definition moves to BBGame, and the tests construct BBVorlinGame and include the desktop header. A test should check that, with only that host installed, loading a sample, playing music and PrepareMusic all resolve files through it. It should also check that an unopenable path still gives nullptr or -1.